The screenshot tool that renders the documentation images, run under a display with an output folder and a map file, has no pictures yet of the history panel, the live statistics panel, the find-and-replace panel or the go-to-cell dialog. The manual cannot show those features as they actually look. The tool should also capture each of them in a realistic state: a few paint strokes in the history, statistics that reflect them, and a search with results.

At the moment the tool builds the main window, triggers the paint action, shows the window, and then goes straight on to the tile-art dialogs such as the fill dialog. None of the newer panels are ever made visible or given content, so there is nothing to capture. I want the history and statistics docks open beside the grid, with real undo entries in them. So I push PaintTerrainCommand steps onto window.UndoStack() in two strokes: Forest along row 12 from x 14 up to 21, and Lake down column 20 from y 14 up to 19. Because stroke commands merge, and the command file now renames the merged step with its cell count, each stroke should show up in the history as a single entry with its number of cells, not one row per cell. That is worth a look in the image.

The two docks probably share a tab area. I raise twHistory before its shot and twStatistics before the next one, calling window.show() again before each shot. Afterwards I hide both docks and raise twDesc, so the later screenshots keep their old layout. For find and replace I type "forest" into eFind and click bFindAll before saving fFind, so the panel shows results and is not empty. The go-to-cell dialog gets a fixed point of (12, 9) and the map's width and height.

The includes need the dock, line-edit and two dialog headers. The check is visual: each image name should appear in the output folder, and the earlier images should not change.